The deal journal does not say which stored record a finished deal was kept as. Until its result is written, a restart has to guess that record from the record table. The journal should note the record as soon as the deal is kept, so a restored deal points at it directly. The turn clock and timeout code must keep working now that a member's nickname and folded key sit under `who`.

The turn clock reads a member's name fields in three places. `StartTurnClock` takes `m->folded` as the turn holder. `TimeOut` copies `m->nickname` for the log line and the room notice, and it indexes `t.missed` by `m->folded` to count missed turns against `kMissedToStand`. In the same piece of work, `Member` now groups these two fields under a `who` member, as `Restore` already uses with `holder.who.nickname` and `holder.who.folded`. So these reads have to go through `m->who` too. The meaning stays the same: the folded key still identifies the holder, and the nickname is still what players see. I do not want a second copy of the name on `Member`, because two copies could drift apart.

The main part of the work is in the journal. `See` gets the table's `t.record`, emits a `Kept` entry when it changes, and the store saves it per room. `LoadRunning` prefers a nonzero saved record over the MAX(id) lookup. The `running_deals` table probably needs a `record` column, and that schema change still needs a look. Tests should check that a deal kept but not yet written restores with the exact record id. They should also check that the missed-turn count and the timeout notice still key on the folded name.